The grid cannot take on the office and desktop colour schemes that the other components already use. Its looks are also incomplete: there is no list-view look and no custom look. How controls in cells are drawn can only be set through a few separate switches. I want the grid to accept a colour scheme, an older desktop theme, and a full control drawing style, so it matches the rest of an application.

At present the grid's looks are glStandard, glSoft, glClassic, glXP, glTMS, glVista, glWin7, glOffice2007 and glVAV. Look is a plain public field, defaulting to glXP. Control drawing depends on loose booleans such as ControlStyleFlat, DropDownAlwaysVisible and SpinButtonsAlwaysVisible. There is no type that names the office colour schemes, so the grid cannot take a style from the shared component-style interface. I am rebuilding the look list to drop glTMS and to add glListView and glCustom, with glVAV moved up beside the classic looks. Every use of glTMS then has to go, and any code that relied on the old ordinals needs a look. Alongside it I am adding the scheme enum. I keep it in the same order as the foundation's TVAVStyle, because SetComponentStyle can then translate between the two by position. That order is fixed, so any future reordering has to happen in both enums together. I am also adding an enum for the older desktop themes that SetTheme takes.

For the control drawing style, the obvious name TControlStyle is already taken in the class library for a control's behaviour flags. I am putting the grid's enum in a RivGrid namespace rather than inventing an awkward prefix. Callers then compare against RivGrid::csFlat, as the row checkbox graphic will. The loose booleans move into the control look object, and Look becomes a getter with a setter. A test should still see glXP as a fresh grid's look. It should also check that the flat control style makes row checkboxes transparent.